The timeline's unit tests restate the scene table, scene 4's nine animal sub-windows and a few greeting coordinates value by value. A change to where a figure or word stands therefore breaks a test without catching any real mistake. The demo also keeps a scene-lookup function that exists only so those tests can call it, and it walks the same window table as the drawing loop. Please drop these table-copying checks and that test-only lookup. The pure tests should cover only real logic, and which scene draws what at a given position should be judged from rendered frames.

Right now the pure timeline tests include three kinds of check that only restate data. `SceneWindows.EveryBoundaryFallsOnTheRightSide` feeds positions such as 99/100, 599/600 and 0xFFFFFFFFu to `demo_scene_at` and expects scene numbers 1 to 7. `AnimalWindows.NineAnimalsEachInFrontOfThePreviousOne` copies every `DemoAnimalWindow` field (animal, back picture, figure x/y, word x/y) for nine row ranges and checks a few `demo_animal_words` entries. `Greetings.NamesAreShortLowerCaseWords` ends by comparing `demo_greeting_x[2]` and `demo_greeting_y[5]` against literal floats.

All of these compare a table to a copy of itself. If someone moves a word on screen, they have to edit the same number in two places, and the test proves nothing about what actually gets drawn. `demo_scene_at` is worse. It is a second scan over `scene_windows`, separate from the loop in `demo_timeline` that really dispatches the draw calls, and its fallback of returning `scene_count` is commented as unreachable. Nothing except the test seems to use it, but I still need to grep to be sure. A test of it passes even if `demo_timeline` chooses the wrong window.

One alternative is to keep `demo_scene_at` and have `demo_timeline` call it, so the tested function becomes the real one. I don't want that. The drawing loop already checks `p >= window.first && p <= window.last` itself. Routing it through a lookup that returns only a scene index would add indirection just to serve a test. The honest check of "which scene draws what at which position" is a whole-frame test that renders at a given position and looks at the pixels. So I'll remove `demo_scene_at` from the timeline source and its declaration from the header. I'll also update this file's header comment so it lists only what stays here: the greeting numbers, the star-grid size, scene 4's kick, scene 7's closing wipe and the end of the production. The comment will point readers to the frame tests for the scene and window layout.

Several things stay as they are. `DemoAnimalWindow` and `demo_animal_window` remain declared in the header, because scene 4 probably still uses them to place its animals. The `pos()` helper stays because the greeting and later tests still use it. The greeting-number test keeps its 26-position steps, and the name-shape loop keeps checking 3- or 4-letter lowercase words. Only the two coordinate comparisons at its end go away.

The edge cases that were previously pinned here are the scene boundaries, the top of the position range, and the rule that rows 64..99 of an order belong to the order's last animal window. That last rule was asserted at 399 and 599, and its comment says those rows never occur. Before I delete these tests, I need to confirm that the frame tests render at least one position on each side of the important scene boundaries and somewhere inside each animal window. If they don't, I should add such frames there rather than keep table copies here. The rows-64..99 case should probably stay untested, since those positions never occur.

Separately, the demo-time tests in the state tests are moving from float-tolerant to exact equality, and a test for millisecond counts is being added. That follows the same idea: pin exact behaviour where there is real arithmetic to get wrong. After the cleanup, the remaining tests here should still build without `demo_scene_at`, and a project-wide search should find no other caller.